The DDE configuration window opens at its designed size in twips, whatever font the desktop uses. With a larger or wider font, rows get clipped and the drop-downs cut off their longest entries. The window should grow just enough for its contents and keep its designed proportions.

When closing the window fails to set up or open the COM port, the operator sees only a generic "open error or in use" box, with no reason. The reason (a bad number, a bad handshake, a refused or missing port) should also appear once in the traffic box, prefixed "COM PORT: ".

Today the constructor resizes the form to kDesignWidthTwips by kHeightTwips, converted at logicalDpiY(). Later, placeOnScreen() sets the height from kHeightTwips again, minus the frame. Neither call looks at what the widgets need. When the font is bigger than the one the form was designed with, minimumSizeHint() exceeds the designed size and the rows are squeezed. On the failure side, queryUnloadFailed() takes no argument. Every failing branch in Form_QueryUnload ends the same way: the delay or error field not parsing, PortSetup::apply refusing, or setPortOpen(true) failing. Each sets "COM OFF" and shows the box, and the cause is lost.

For sizing, I could let the layout set the size outright. But the form has a designed aspect, and other windows keep theirs, so I want one factor applied to both dimensions. I compute m_scale as the largest of 1.0, the hinted width over the designed width in pixels, and the hinted height over the designed height in pixels. The pixel size is twips × dpi / Twips::kPerInch, and it is worth checking that this constant exists with that meaning. Never going below 1.0 keeps the designed size when the font is small. m_scale has to be a member, because placeOnScreen() recomputes the height. Without the factor there, the window would shrink back to the designed height and clip again. The std::max initializer-list form probably needs <algorithm> included.

The factor only helps if minimumSizeHint() is honest. A QComboBox with the default size policy may report a width narrower than its longest item. So in makeDropDown I set the size-adjust policy to AdjustToContents, which makes the hint, and so the scale, account for the longest entry.

For the reasons, I give queryUnloadFailed a QString and pass the cause from each branch:
- a short fixed phrase when the delay or rotor error is not a number,
- m_port.errorString() when opening fails,
- for PortSetup::apply, a reason it fills through a new optional out-parameter. This keeps its bool return for other callers. Those callers and the header declaration need a look so they still compile, probably through a default null argument.

The note goes to the panel via appendNote with the prefix "COM PORT: ". I place it after the demo check, so demo mode stays quiet as it already avoids the box. It goes before closing the port, and the reason is already a string taken before the call, so it describes the failure rather than the close.

Tests should pin down three things:
- No "COM PORT: " text appears in the traffic box when nothing fails.
- Exactly one note appears per failure; a port held by another program reads "COM PORT: cannot open" once, so no branch double-reports.
- For the sizing, the window is never smaller than the designed size and never smaller than its minimumSizeHint() under an enlarged font.

An existing test that pins exact twips geometry elsewhere may stop holding once layouts scale, and should be reviewed.